The printed report's summary (test voltage, R(15 s) through R(600 s), DAR and PI) always writes its figures in one fixed number style, whatever the user's locale. The date already follows the locale. The figures should too, so that a printed report reads the way the rest of the window does.

Right now RenderReport takes only the page canvas, the report definition, the data set and the printedAt string. SummaryLines calls FormatVoltage, FormatResistance and FormatRatio with the figure alone, so those formatters have no way to know how the user writes numbers. The fix is to pass a NumberFormat down the call chain instead of having the formatters look up the locale themselves. The window gains one per user, the printedAt string already comes in from the caller the same way, and explicit passing keeps rendering deterministic under test. So RenderReport gains a const NumberFormat& parameter and forwards it to SummaryLines, which hands it to each formatter. The report header needs the number_format include.

Every caller has to change. The timing harness can pass a default-constructed format, {}. The window's print path should pass its own numbers_, which probably needs a look. DescribeIndices for --batch stays locale-independent. A test should render the summary with a non-English format and check the separators. With the default format it should give "5,000 V" and still "1.46", and a figure that is not available should still print its reason text.